On Linux, finding a running Ableton Live from its desktop entry goes wrong for Wine installs. Wine writes the Exec line as `env WINEPREFIX=… wine "C:\…\Ableton Live 12 Suite.exe" %f`, and the running Live then shows up as a Wine loader whose command line names the Windows program. Live has to be recognised in that form. Unrelated processes must not be taken for Live, such as the same interpreter running a different script or Wine running some other program. Separately, relaunching Live when no Live is installed should fail with a clear message and must not stay marked as in flight.

Today the platform layer turns an entry's Exec into an argument list through `execArguments`, which undoes quotes and replaces field codes. Deciding whether a given process is Live probably compares little more than the executable. That breaks in two directions. A Wine entry's first word is `env`, and its real program is a Windows path handed to `wine`, so a naive reading looks for the wrong binary. An entry like `python3 /opt/live.py %f` would also match every python3 process. I want one rule: a process is Live only if it runs the entry's whole program.

So I am splitting the work into two pure steps that can be tested without processes. The first parses Exec into the program it actually runs. It skips an `env` prefix with its options, including `-u DISPLAY`, which takes an argument, and its NAME=VALUE assignments, even quoted ones like `"B=2 3"`. It then notes whether that program is `wine` or `wine64` followed by a Windows program. The second takes what a process shows of itself, its /proc exe and cmdline, and decides whether it matches. I prefer this to building a matcher on top of `execArguments`, because that function substitutes the file. Matching needs the fixed words with field codes still in place, so that `%f` can stand for any run of arguments, including none.

The edge cases matter most. `env A=1` runs nothing, so the program is empty. `wine %f` is not a Wine launch of a Windows program, because the only word after it is a field code, so the wine flag stays false. Backslashes inside double quotes stay unless they escape `"`, backtick, `$` or `\`. That keeps `C:\Live\x.exe` intact, while `\\` inside quotes collapses to one backslash. On the matching side, different literal words must fail: `--mode y` against `--mode x` is not Live. A literal word after a field code must still appear, so `--open %f --flag` needs `--flag` at the end. Under Wine, the executable must be a Wine loader such as `wine64-preloader` or `wine64`, not `/usr/bin/wine`. Wine's launcher itself stays alive beside Live and must not count. Some unrelated binary whose argv[0] happens to be the Windows path must not count either. The Windows path is compared the way Windows compares paths, so `c:\live\LIVE 12.EXE` matches.

Beyond these unit tests, the header declares the new pieces, and the Linux Live implementation presumably has to switch over to them. The integration test needs a fake `wine`/`wine64` on PATH and other processes running beside Live, and it has to clean them up. The daemon side is moving from `QProcess` to its own child process type, and that will need a look wherever `daemonProcess()` is used.

The relaunch path needs a check too. With no entry on the machine, `relaunchAbletonApp` should end with `lastActionError` set to "Relaunch Ableton failed: Ableton Live isn't installed", and `abletonRelaunchInFlight()` should return to false. It must not hang or silently do nothing.

The tests should pin the parsed program, words and wine flag for the plain, env, env-plus-wine, quoted-backslash, wine-with-only-a-field and env-alone cases. They should also give the true/false verdict for each process shape above, and cover the not-installed relaunch.